The grant test suite only checks what happens when one of the heap calls in an account lookup fails. A failed policy open, a failed lookup, a failed add of the right, or a failed close is never forced. So nobody checks that each of these ends in exactly one report, naming the right step and the right translated error code, with exit status 13. Nobody checks that the policy is closed only when it was opened, or that nothing is left allocated. Every platform call a successful grant makes should be failed in turn, with the distinct failure values that matter, and each outcome checked.

Today the fake platform can only fail heap calls. It keeps a running `heapCalls` counter across HeapAlloc and HeapReAlloc, and `failHeapCall` names the Nth of them to return null. The grant test `EachHeapFailureEndsInOneReport` uses this. It runs a lookup whose long domain makes both buffers grow and asserts there are four heap calls. Then it fails each one in turn and checks exit status 13, a "GetAccountSid error!" prefix, one FormatMessageA, one LsaClose, no LsaAddAccountRights, and clean heap and text bookkeeping. LsaOpenPolicy, LookupAccountNameW, LsaAddAccountRights and LsaClose can only fail through fixed knobs such as `openStatus`, `addStatus` or an unmapped name. None of the error paths is checked call by call, and none is checked against the code that gets reported.

Adding a counter for each call type would repeat the heap mechanism several times. I would rather give the fake one failure description: a call name, which occurrence of it (counting from 1), and the value to fail with. That value is an NTSTATUS for the LSA calls and a last error for the others. Every call records itself in `calls`, and a single helper decides from that record whether this call is the one to fail. The helper makes `heapCalls` redundant, so I drop it. I move the account-SID test onto the new description, with the expected lookups and leftover last error given for each row. Its empty-name check becomes `CountCalls("HeapAlloc")`. FormatMessageA and WriteFile should be able to fail too, for later tests, even though a good grant never reaches them.

In the grant test, I don't hardcode positions. I run a good grant with the growing domain and take its recorded calls as the list of failure points, counting occurrences per name as I go. For each call, every table row naming it becomes one case. Each case resets the fake, sets the last error to a known earlier value, and runs the grant. The table holds the step each failure should be reported under and the code the report should carry. For the LSA calls that is the translated Win32 code, such as access denied for 0xC0000022 and not enough memory for 0xC0000017. A failed HeapAlloc should leave the earlier last error in place. A failed HeapReAlloc should leave ERROR_INSUFFICIENT_BUFFER from the lookup before it. A failed LookupAccountNameW should report its own error.

One case is different: a failed LsaClose is ignored. The grant should still return 0 and write nothing. For every other row I expect status 13, a report starting with the step name and "error!", and exactly one entry in `formattedCodes`, equal to the expected code. That check is guarded so an empty list does not crash the test. In every case I expect one LsaClose unless the open itself failed, in which case none. `openPolicies` should come back to 0, so nothing opened stays open. Live blocks, bad frees and live texts should all be zero.

The risk with deriving cases from the good run is silent shrinkage. If a call is renamed, or the lookup stops growing its buffers, rows would simply never match and the test would still pass. So I count the injections and pin the total. The expected count is four open statuses once each, and the two allocations and two resizes. Then come three lookup errors on each of the two lookups, eight add statuses, and one close. This also pins the shape of the good run itself.

Each case gets a name built from the call, its occurrence and the value. That way a failure points straight at the row. The new test needs `<map>` for the per-name occurrence counter.